The login screen hard-codes every colour it uses as a raw ARGB hex literal. These cover the page background, slate shades, text greys, the orange and amber accents, and the red error banner and blue tip box. The same values are repeated across signup, inventory, the "more" menu and other screens, so a palette tweak means hunting down hex codes in many files, and near-duplicates can drift apart unnoticed. The login screen should take its colours from the app's shared palette, so one change updates every screen. The screen must look exactly the same as it does now.

Today the login file's local Colors namespace defines sixteen constexpr QColors, each built with argbColor from a hex literal. The values are 0xFFF8FAFC for the page, 0xFF0F172A for both slateDark and textDark, 0xFF64748B for the grey text, 0xFFFF9500 for orange, 0xFFFFB300 for amber, and red and sky-blue families for the banner and tip. Nothing ties them to the identical literals in the signup, inventory and more screens. The problem is duplication, not a wrong colour.

I want to keep the local Colors names, so nothing further down in the file has to change. I'll only point each one at a named constant in the shared AppColors header and add that include. The other option is to replace every use site with AppColors names directly. That would touch far more code, and it would lose the screen's own vocabulary, such as bannerFill or tipIcon. Keeping the aliases as constexpr also needs the AppColors members to be constexpr QColor, which I have to confirm in that header. The names must map to the exact same values: slate50, slate900, slate800, slate700 and slate500 for the slate family; systemOrange for the orange; dangerFill, dangerBorder, dangerStrong and dangerText for the banner; and infoFill, infoBorder, infoIcon and infoText for the tip. One that needs care is amber. The more screen uses the same 0xFFFFB300, and whatever name I choose, its value must really be 0xFFFFB300. The inventory screen's amber is a different value, 0xFFD97706.

The other screens get the same treatment, so shared names like slate50 and systemOrange have to be defined once and reused. A test should pin the resolved values. Each alias should still compare equal to its old literal, and the palette constants themselves should be checked against the hex values so that any drift is caught.